Today the meter simulator (qzsim) answers only with its built-in synthetic meter. A journal recorded with `qzcli poll --record` cannot be played back. Users want qzsim to answer as the recorded meter did: the same settings, scale coefficients, 3-second records, waveform blocks, model and address, on the recorded timeline. They also want to play it back faster. This lets a problem seen in the field be reproduced and tested without the real device.

The simulator's argument parser, ParseSimArgs, fills TSimOptions. Today that means faults such as --truncate-first, --wrong-address and --baud, plus --log. There is no way to name a journal. The other files add ReplayFile, Speed and a shared IMeterReplay to TSimOptions. The comment there says the program opens the journal and sets Replay, Clock and the model. So the parser only has to capture the file name and the speed. It should not touch the journal itself, which keeps parsing testable without files. --replay needs a non-empty value and otherwise fails with "--replay wants a journal file".

For --speed I parse with strtod and check that the whole string was consumed. I accept 0.01..1000 and write the check as !(speed >= 0.01 && speed <= 1000) so that NaN is rejected too. The error is "--speed wants a number in 0.01..1000: " followed by the value. The default stays 1. The help text gets a Replay section that explains what is replayed: the clock starts at the first record, and a waveform request gets the recorded block nearest in time with the same channel mask and size, or status 4 if there is none. Tests should pin the accepted bounds, and the rejection of trailing garbage, an empty file name and values outside the range.